The Messenger schedules its resend retry and its upload re-request retry with two near-identical blocks of timer code. Each block cancels the old timer, starts a one-shot timer on the main run loop after the back-off wait, and calls the retry step only while the messenger is still alive. Keeping two copies risks them drifting apart when one is fixed and the other is not. Both retries should keep exactly their current behaviour but share one definition of that scheduling.

Right now reSendMsgLater and reRequestUploadDataLater each take the next wait from nextWait on their own interval in retryState. Each invalidates its own timer member (resendTimer_ or uploadTimer_) and builds a non-repeating NSTimer whose block locks a weak self and calls timerResendMsg or timerReRequestUploadData. Then it adds that timer to the main run loop. The only differences are the timer slot, the interval and the method called. I'll pull these into one private helper that takes a reference to the shared_ptr slot, the wait, and a pointer to a Messenger member function. The block captures the weak self and the member pointer and calls through it. A plain std::function callback would also work, but a member pointer keeps the weak-self check in one place so callers cannot capture a strong self by mistake. The declaration goes into the class's private section next to the other helpers.

The helper has to write back into the member through the reference, because the tests read messenger->uploadTimer() and check its timeInterval of 5. Invalidating an existing timer before replacing it must stay, so repeated scheduling never leaves two live timers. The existing sending tests are the check here. The upload-retry test should still see the timer appear with the right interval. The HTTP polling loops in the test fixture are being tidied in the same pass, and the deleted-row test now also asserts that no HTTP transfer is still active.